When the gateway fails to connect, or its console fails, the operator learns too little. The journal records a console failure only as the fixed phrase "a write to the console failed or its line hung up", and a failed Connect records only the error's own text, without its cause (for example which device was missing and why). The status output also says nothing about the last failure. The cause should reach the journal, and the status should report the last failed Connect or console failure until a Connect succeeds.

Today HandleConsoleWriteFailure takes no argument and journals the constant phrase. RequestConsoleWriteFailureHandling and QueueConsoleFailureHandling pass nothing along either, so whatever the network relay or the console's line-lost handler knew about the failure is lost at the gateway boundary. Connect's catch journals only failure.what(). The gateway keeps no record of the last failure, so the status has nothing to show.

I will thread a failure string through the request and queue path and into the handling. The old phrase becomes a class constant, kConsoleFailed, and serves as the default, so callers that know nothing more keep today's text. The relay's callback and the line-lost handler will pass their own text, which means their callback signatures change. QueueConsoleFailureHandling takes the string by value because it is captured into the posted lambda. A new member, last_failure_, holds "console: …" or "connect: …" and is cleared only when Connect succeeds. A new public RecordConnectFailure covers the case where a front end fails before Connect starts, for example a stored port name that is missing from the port list. That case should be journaled and shown in the status the same way as a failed Connect. Connect itself will use it with TextWithCause. GatewayStatus gains a last_failure field, and StatusText prints a "failure:" line only while the field is non-empty.

A test should pin down the journal detail of a failed Connect as the text plus its parenthesised cause. The existing expectation of a bare kErrPortMissing has to change to that form. Tests should also check that the status shows the failure and that it clears after a successful Connect.